Text in the plug-in's interface is not reliably readable. Button captions, labels, toggle-button text, combo box text and faint placeholders can end up too close in colour to what sits behind them, especially under alternative themes. Combo boxes and toggles are drawn with the stock look, not the house one. I want all of these drawn consistently with the rest of the interface, and their text to meet a minimum contrast against the colour actually behind it, so every theme stays legible.

Today the look-and-feel header overrides the slider and button drawing, including drawButtonBackground and drawButtonText. Labels, toggle buttons and combo boxes fall through to the stock look. Inside drawButtonBackground the body colour is worked out inline from the colour JUCE passes in: a darkened metal shade replaces it when disabled, and it is darkened when down and brightened when highlighted. Nothing checks whether the caption drawn over that fill can actually be read. Labels and toggles are worse off, because the look-and-feel has no idea what colour lies behind them. Most of them sit on a panel painted by their parent, not on a background of their own.

My plan is to move the fill computation into buttonFillBase, which reads buttonColourId or buttonOnColourId directly, and to have buttonTextColour use it as well. The text colour is then checked against the midpoint of the body gradient with kavix::ui::legibleTextColour, and the minimum contrast scales with font size and boldness. Disabled text is left faint on purpose. For labels and toggles I add backdropFor. It uses the component's own opaque background, then its combo box or slider text box, then the nearest ancestor that was tagged with setBackdrop, and finally the editor background. The editor has to tag the knobs and the scale with the panel colour. The font and text-area helpers are public, so layout code and contrast tests use the same values the drawing does.

A test should pin down that buttonTextColour and labelTextColour meet minimumTextContrast against buttonFillBase and backdropFor in every theme. It should also cover toggled, highlighted and disabled states, and confirm that an untagged label falls back to the editor background.